When the main window closes while web downloads started by Open from Web are still running, shutdown should not wait for them, and it should not ask the user anything or show any dialog about them. It also should not open a half-received page as a document. Each running download's private local file should be deleted. Today nothing checks this. A transfer that stays open could stall the close, put up a failure message, or leave temporary files in the user's folders. Please make sure in-flight downloads are aborted quietly at shutdown and cleaned up.

The shutdown tests already cover the open-document list being saved and closing without the engine. They do not cover Open from Web transfers that are still in flight when CanCloseMainForm runs. Each download is a fileinfoextraclass handed to StartOpenFromWeb with kStartWebNoCopy. The request lives until its transfer ends, writes into its localFile as body bytes arrive, and on completion opens a document. If close happens mid-transfer, the abort path probably goes through the same failure handling a cut-short transfer uses. The new OpenFromWebRoad test shows that path showing a "Failed: The transfer was cut short" dialog. At shutdown that would be wrong. The abort must be treated as user-initiated, as with kHttpErrorAborted in the progress dialog test, so no message, no opened document, and the partial file deleted.

To pin this down I want a ShutDownTest that uses a LoopbackHttpServer answer with keepOpen set. The server sends headers and a fragment ("<p>part") and never finishes. I start two downloads so the cleanup is shown to cover every running request, not just the latest one. I wait until both httpClient()->BodyBytes() are above zero, so each local file has been created and written, and confirm the first file exists. Then CanCloseMainForm must still return 1. Both files must be gone, and dialogs().shown() must be empty.

For the document count I only assert openDocuments() is at most the count before closing, not equal. Closing may legitimately drop documents, and I only need to rule out a partial page being added. I record the file paths before the requests can be freed, because the request objects may be deleted once their transfers end. The engine-side abort and file removal probably need a look in the open-from-web code; the test states the contract.